Refund approver PINs are throttled today only against the cashier who types them, through the same throttle as sign-in, so a sign-in can reset the count and guesses are never charged to the authorisers being guessed at. Approver PINs should be throttled on their own, per terminal and per authoriser, with no sign-in clearing them. This keeps repeated or parallel guessing of a manager's PIN at the till limited.

Right now resolveRefundAuthoriser takes the shared staff PINThrottle and records each miss against salesRepID, the user taking the return. After five wrong PINs that user has to wait. But the same count belongs to sign-in, and since a correct PIN clears it, a successful sign-in probably wipes out the approver misses. Nothing is recorded against the authoriser whose PIN is being tried, either. Guessing is charged to whoever is at the keyboard and not to what is being guessed. The old check-then-compare shape also lets attempts made at the same moment all reach the compare before any miss is counted.

I'll give approvers a throttle of their own and rename the parameter to `approvers`. Its keys are a terminal key (kThisTerminal, which is 0 and cannot be a user ID) plus authoriser user IDs. Each attempt is reserved against the terminal before any PIN is compared. A miss counts against the terminal and against every authoriser it was tried on. An authoriser who is locked out is skipped until the wait ends. A match clears both the terminal's count and that authoriser's. The single-authoriser case and the rule that the user's own PIN is never accepted when there are two or more authorisers stay the same, and the error texts stay the same. Callers still need a look so they pass the separate throttle. Tests should check four things: sign-in does not clear approver misses, a locked authoriser's right PIN is not accepted while the lockout lasts, a parallel burst stops at the free misses, and a right PIN clears both the terminal's count and that authoriser's.